The application's interface is only available in Japanese, and the View menu gives no way to change that. Users who do not read Japanese need a way to switch the interface to English, and to switch back, from the menu. The choice takes effect from the next start. The menu tests have to expect the new entries.

The View menu currently ends with the frame-all entry, a separator, then the toolbar (59392) and timeline (32843) toggles. The menu test pins that shape as a string and checks every entry's exact text. I am adding a Language choice after a trailing separator. It holds two command ids, 32844 for Japanese and 32845 for English. In the shape string they sit in brackets like the existing grouped pairs, probably a radio-style group. The Japanese entry is labelled "日本語" and the English entry "English". Each label is in its own language, with no accelerator, so a user who cannot read the current interface can still find their language. ProgramLast moves from 32843 to 32845 so range checks over the program's own identifiers still include the new commands.

In the test I extend the expected View-menu shape and add both ids to the exact-text table. The shapes of the other menus stay as they are. The menu builder and the code that stores the language and applies it at the next start still need to be updated. I should check that nothing else hard-codes the old last identifier.